The button probe's analysis misreads some runs. If the button is already held at the first sample, the pin's resting level comes out backwards and every edge after that is misjudged. A latch that fires with the pin steady is counted, but there is no way to tell whether it happened while the button was up, which points to a pulse between samples. Edges give no hint how long chatter could really have lasted between reads. The last press is also counted complete even when the daemon would still be clearing a late bounce.

Today `Analyse` sets `idleLow` straight from `r.startLow`. That is wrong when a press is already held at the first sample: the pin reads low then, so the whole run is judged against the wrong resting level. I want the resting level taken from both ends of the run. If the pin is low at the start and also low after the last change, it rests low. If it starts low and ends high, the run began mid-press, and I flag that as `downAtStart` rather than count it. With no changes at all, the end level is just `startLow`.

Stray latches need a split. A hidden toggle inside an edge with no level changes, or a latch far from any open edge, is counted in `strayLatches`, but I want `strayUp` to count those that happened while the button was up. Inside `Close` that means `before == idle`. For the per-sample path it means `c.low == a.idleLow`. So `idleLow` has to be settled before the loop, which the new end-level rule allows because it reads `r.changes` directly. Each `Edge` also gets the unseen time at its ends. `gapBeforeUs` comes from the first change's `sinceUs`. `gapAfterUs` is overwritten on every change, so it ends up as the last change's `afterUs`. That lets `MostUs` give an upper bound on the chatter.

Finally, the daemon clears what a release latched for up to `LATE_CLEAR_US` afterwards, not just `QUIET_US`. A release closer than that to `r.endUs` may still lose a late bounce, so that last press should not count as complete. Tests should cover a run that starts held and ends released, which should give idle high and `downAtStart`. They should also cover a run that is low at both ends, a stray latch at rest versus while held, and a release 30 ms before the end, which should now be incomplete.